Several full-disk tests each repeat the same steps around mounting a tmpfs: a root check, a skip when the machine refuses, and an assertion for any other failure. The skip messages differ from test to test. I want one shared way to do this, so every such test skips with a clear reason when it may not mount and fails on any other mount error.

Today each of these tests first checks `::geteuid() != 0` and skips. It then builds a `TmpfsMount` and skips again if `mountError()` is `EPERM`. Last, it asserts the error is 0 and prints `std::strerror`. A non-root process that tries to mount gets `EPERM` anyway, so the root check probably only repeats the `EPERM` skip. One test on `mountError()` covers both cases: not root, or a machine that refuses. I'll put that test in the helper's header as a macro, not a function. `GTEST_SKIP` and `ASSERT_EQ` have to return from the test body itself, and a helper function would only return from itself. I'll wrap it in `do { } while (false)` so it reads as one statement after an `if`. The header then needs gtest, `<cerrno>` and `<cstring>`.

The macro names its argument several times, so callers should pass a named mount, not an expression. Inside a per-case loop, the skip ends the whole test, not just that case. That matches what the existing `GTEST_SKIP` in `SingleInstanceOnAFullDisk` already does. Every caller drops its `geteuid` check and its own copy of the block. The Preferences settings-fault test, which quietly `continue`d past its root-only case, is being split into a fixture. Whether that case should use the macro needs a look. To check the change: as root the tests mount and run, and as a normal user they skip with the shared message rather than failing.